The test HTTP server answers every request at once, so the end-to-end tests cannot check what happens while a download is still under way. In particular, nothing checks that pressing Stop during "Save Images…" ends the save and leaves no half-written image file behind. The server needs a way to answer a path only after a chosen delay.

Today HttpTestServer keeps, for each path, a content type, a body and an optional declared length, and it answers as soon as a request comes in. The declared length can simulate a truncated answer, but nothing can simulate a slow one. To test Stop during a save, each image request has to stay pending long enough for the test to see the "Saving 3 images" status and act. I am giving each served entry a pause that defaults to zero, and adding a ServeAfter(pause, path, contentType, body) call beside Serve. Because the default is zero, the paths registered with Serve should behave as they did before.

I still need to look at how AcceptLoop handles connections, because that decides the behaviour. If it waits out the pause on its own thread, the server answers no one else for that time. That is simple, and I will document it in the header rather than hide it. Since three images are each delayed by 1 s, the save stays busy for a few seconds, which gives the test enough room. The new test should check that Stop ends the save and that no partial file is left in the folder.